The layout-as-data type in the framework is called a "spec", which is a poor fit for what it is: one row in a constexpr table of nodes that a screen builds with a single call. Rename the type and its header so the name says "row of a node table". Every screen using it must follow, and none of them should change behaviour.

Today the framework header defines `NodeSpec`, a constexpr-buildable description of a node: its kind, anchor, position, z, tag, font and text. Screens write tables of these through builders like `emptyNode()`, `fontLabel(2900)`, `frameNode(...)` and `textLabel(...)`, then hand them to `placeNodes`. This file, a card dialog, declares `kBigCard`, `kColumn`, `kTitle` and `kSuitTitle` that way. The header's own comment describes these as a constexpr table of specs, and `NodeRow` says what each entry of that table is more directly. So I'm renaming the struct, the header file and its include guard, plus the usage example in the header comment.

Another option is a type alias that keeps `NodeSpec` alive. That would leave two names for the same thing, so I'd rather do a plain rename and update every include and declaration in the same change. Here that means the include line and the four constants. The builder chains, coordinates and strings stay exactly as they are. The other screens that include the old header change the same way. I still need to search the project for any remaining `NodeSpec` or `NodeSpec.h` references, including lambdas that take `const NodeSpec&`. Since nothing about layout changes, the real check is that the whole project compiles and every constexpr table still evaluates.